The CMYK table tests check a handful of known positions, but nothing makes sure that every CMYK input maps to a place where the tables actually hold data. If the position calculation strays into a gap or past the end for some combination, colour lookups quietly read the wrong entry. We want a test that sweeps a broad range of CMYK values and fails on any position outside the populated ranges of either table.

Right now PositionOfACMYKValue compares LabIndexTVR against a fixed list of expected strings, plus one LabIndex case. That pins particular results but says nothing about the inputs in between. The main table is only read at 0–79, 332–387, 640–695 and 696–5006. The grid table has 12^4 = 20736 entries. So any position from LabPositionTVR that falls in a gap or out of range is a bug that could hide for years. I'd rather check the structural property directly than add more hand-computed expectations. Stepping C, M and Y by 3 from 0 to 100 keeps the run cheap. For black I use a list of values that sit on either side of what are probably the band edges: 0–3, 14/15, 27/28, 41/42, 59/60 and 99/100. An extra pass nudges C by 1 and Y by 2, clamped to 100 with std::min, so the odd values between the steps get covered too. That is the reason for including <algorithm>.

The check accepts table 0 only inside the listed ranges. Since 640–695 and 696–5006 touch, it treats them as one span up to 5006. It accepts table 1 only for 0 ≤ position < 20736, and any other table number fails. A bad point would otherwise repeat across thousands of iterations, so I count failures and report only the first few through ADD_FAILURE, giving the inputs and table.position. The final EXPECT_EQ(bad, 0) still makes the total count show up.